A run that is killed early cannot always be resumed. The first resume point is written only once learning is about to start, after the inputs have been copied into the staging directory and the learning project has been set up. A kill in that window, such as the out-of-memory killer during setup, leaves a staging directory that `--resume` cannot pick up. A run with checkpoints switched on should become resumable from the start as soon as it has entered its staging directory. The notice about `--resume` should still be printed whenever checkpoints are on.

Right now `learnHere` writes the first mark itself. When not resuming, it sets `state.fresh`, calls its `checkpoint()` lambda and clears the flag again. It prints the "working in … --resume" notice only if `stage.checkpointed` came out true. That lambda calls `writeCheckpoint` with `*project`, so the mark can only exist once a project has been built, and by then `run` has already copied the graph, index and patterns into staging. Anything that kills the process before that point leaves no checkpoint file. I'm moving the fresh mark into `run`, just after the signal handlers are installed and before the inputs are copied, and only when `!staging.resumed() || startAgain`.

`writeCheckpoint` writes `kPartFile` by a relative path, so it has to run inside the staging directory. That means the `chdir` into staging moves up from after the "going on in" message to right after `installSignalHandlers`.

At that point there is no `PatternAcquisition`. `writeCheckpoint` therefore takes a pointer, which may be null for a fresh state, and throws `RunError` if a non-fresh state arrives without a project. The ordinary call in `learnHere` passes `project.get()`. The early mark is written only when `o.checkpointEvery > 0`, using its own `DriverState` and `StateWriter`. A `RunError` from it becomes a warning and learning goes on, the same leniency the later checkpoints show.

In `learnHere`, the notice now depends on `o.checkpointEvery > 0 && !o.quiet` rather than on a mark it just wrote, since that mark no longer happens there. One consequence is that the notice may appear even when the early mark failed and only warned. I accept that, because later checkpoints can still succeed.

A test should kill a checkpointing run before its first learning checkpoint, ideally during input copying or setup. It should then check that `--resume` starts from "the start of learning" and produces the same output as an uninterrupted run.